The synth command's tests for real-scan effects start the built veltrana program as a separate process for every invocation. Running a child process per check is slow and brings process plumbing into tests that only care about the command's exit status, error text and written files. These tests should run the command line in-process while still checking the same status codes and the same truth file.

Right now TruthRecordsThemAndReadsBack builds an argument vector with VELTRANA_EXE at the front and calls test::runProgram twice. The first run passes the full set of effect flags (--frames 3, --dpi 600, --falloff 30, --weave 2, --fractional-starts, --silence, --nr-bias) and expects status 0. The second passes --falloff 90 and expects status 2. Neither assertion needs a real process. They read r.status, r.err and truth.json on disk. The soundtrack tests are moving to test::runCommandLine from support/command_line.h, which takes the arguments without the program name. I'll do the same here: include that header, drop VELTRANA_EXE, and pass the arguments straight through.

I can't see any other use of VELTRANA_EXE or runProgram in this file, but I still need to check it. If any test here depends on what the process prints to its own standard output or on a signal, it has to keep runProgram, because runCommandLine does not capture that output. The test already checks what matters and should keep checking it unchanged: status 0 with err shown on failure, truth.json reading back with the recorded effects, and status 2 for the out-of-range falloff. That checks that the in-process runner exits with 2 on usage errors, as the real program does.